In the screen designer's popup menu, several commands are only placeholders that show as not yet available. These are Edycja (edit the element, or align several), Kopiuj/Wklej (copy and paste), Zamień (replace text in the bindings of the selected elements), and the Dodaj submenu items for labels, gauges, images, charts, tables and buttons. Designers cannot duplicate elements, add new ones or rename a variable across many bindings at once. These commands should work the way the old editor did. Pasted copies should land slightly offset, without names, and with any children such as chart series.

Today the popup in BuildPopupMenu wires Usuń, Zaznacz wszystkie, the align/size/stacking commands and Obraz. Edycja1, Kopiuj1, Wklej1, Zamien1 and most Dodaj items only go through `later(...)`, which leaves them as not-yet-available entries. The Pasek1 item is also hidden. The command file that holds SelectAllClick and the other selection handlers is where the new click handlers belong, next to their siblings.

For copy I want to gather the selection with CollectSelection on the active page and stop if nothing is selected. I then serialise it through the component clipboard and put it on the system clipboard under kComponentMimeType, not as plain text. That keeps ordinary text pastes from being mistaken for a component stream. Paste first clears the current selection through Panel1Click(nullptr). It reads the mime data and, only if a page exists and the format matches, calls PasteComponents on that page. A damaged stream must not crash the designer. I catch std::exception and report it through Prompts().Error. The paste ends with AnchorControl cleared, so the pasted elements are marked without handles. The offsets, dropped names and kept chart series are presumably handled inside the clipboard code. My handler only has to pass the bytes through.

Edycja opens TDialogObiekt. With no anchor it edits PopupTarget. With one selected element it edits the anchor. With two or more it switches to mode 12 and, on accept, applies the dialog's horizontal and vertical alignment to the selection, then refreshes the handles. Zamień uses mode 14 and reads the two line edits Edit15 and Edit16 by object name, since the dialog has no accessors for them yet. It only acts when the active page really is a TPTabSheet.

The replacement itself has to handle both live widgets and kept components, which only store their stream. So I go through GetStoredProperty, SetStoredProperty and StoredClassName rather than Qt properties. Per class I follow the old behaviour. Labels store the binding in Hint and mirror it into Caption. A gauge mirrors it into Text. Charts and string grids use param, and a chart is rebound via an invokable Bind() if it has one. An image box rewrites both in and out. An empty search string does nothing, because replacing "" would insert the target everywhere. Only children marked kSelected are touched.

For Dodaj I want one helper, AddElement(className), instead of a handler per item. It looks up the ElementClass, creates the widget on the active page, shows it and selects it. A speed button gets a default caption from ScreenStr(40029) and a width of 80. An image box calls LoadPicture with an empty path when the method exists. The menu builder has to change alongside this. Each item enables itself only if its class has a create function, and rechecks on aboutToShow, so classes not yet implemented stay disabled rather than failing silently. That lets me list the items without promising anything the registry cannot build.

Tests should copy a label plus a chart with one series and paste twice. Each paste should add two elements at +10 offsets with empty names, and the chart should keep its series and param. The pasted pair should be selected, the originals deselected, the handle panel hidden and AnchorControl null. Plain text, or a truncated component stream on the clipboard, must paste nothing. Replace should change only selected elements and mirror the caption.